The CLI tests for `diff` and `line`, and the fleet line dialog test, start the kvt-sim simulator with whatever unit it builds in by default. Their expectations count from that unit: which fields differ, what a unit reads back after a lost write, whether a due date appears, and the serial numbers. If the simulator's built-in unit changes, these tests break even though the tools still work. Each test should state the unit it starts from: serial SH10000000, High 15.0 and Low 10.0 ppm, and no calibration or bump interval.

Right now `CliDiff.ListsWhatDiffersAndWritesNothing`, both blocks of `CliLine.OneLineAUnitTheReportAndTheFleet` and `CliLine.CtrlCEndsTheLineAfterTheUnitDone` build `SimProgram` with an empty argument list or with only `--lose-writes 1`. The unit they talk to is whatever kvt-sim makes up for itself. The diff test expects exit code 1 against a levels file of 180/60. The line test checks the report, the header count and the unit that loses its write. All of that assumes a baseline the test never states. The fleet dialog test has the same hidden dependency through a `KvtSim::Options` it does not fill in. It probably relies on High 15.0 ppm and zero intervals, so the unit whose write is lost reads back 15.0 and gets no due date.

I want the baseline to live in the test, not in the simulator. The test helpers already have `SetDefaultCFG` and `Bin`, and kvt-sim accepts `--config`. So a small helper can build an `RKVTCFG` from the defaults, write it to `unit.bin` in the temp dir, and put `--config <path>` in front of any extra flags. `--lose-writes` then still comes after it. I could pass `--serial` and each level as separate flags instead, but that list grows with every field a count depends on. One config file pins every field at once. The line test writes `unit.bin` twice into the same directory, which is harmless because the content is the same each time. The Ctrl-C test only cares that a unit finishes and gets a serial, so `--serial SH10000000` is enough there.

The Qt test needs the same idea in the in-process simulator. I set the serial, `mAlarmHigh` to 150, and both intervals to 0 on `options.config`, then call `KvtSim::fillCRCs` so the changed config is still valid. That needs `<cstring>` for `memcpy`. The tests keep their existing expectations, and those expectations now hold no matter what kvt-sim's built-in unit looks like.